The main set-point dialog can show wrong values. Set values reach it as display texts already scaled by the parameter store's decimals, and the dialog converts them back to register integers before scaling them again by the meter's own decimals. When the two disagree the numbers are off. The dialog also accepts a reply from any meter. It should take the raw registers of its own meter only, and refresh itself when the parameter store finishes, not only on its timer.

Today fillFromReply takes a SetPointTexts from the engine and returns early only if svNo is empty. Otherwise it builds the register vector from CellInteger(svNo) plus sv1..sv3, each run through FieldToRegister with the decimals that ParameterStoreView reports when the reply arrives and clamped to kRegisterMin..kRegisterMax. That is a lossy round trip. It depends on the store's state at reply time, while the form scales by the meter's decimals. It also lets a reply for another meter fill this dialog. I could keep the texts and fix the decimals, but the engine holds the raw values anyway, so it makes more sense to send registers 300 to 303 as integers together with the meter index. The dialog then drops any reply whose meter is not form().meter() and stores the vector directly. This removes the clamping and the includes this file needs only for the conversion. On the engine side, ParseSvReply goes away, and a reply with fewer values than the plan asked for becomes no reply at all, so a short vector never reaches the dialog.

I also connect parameterStoreComplete to tmrState_Timer, so the dialog re-evaluates its state as soon as the store finishes instead of waiting for the next tick. The test can then stop calling tmrState_Timer by hand. Opening requests go through state.post(request), the same way the engine tests now post whole requests. A new test pins down a silent meter: the 300–303 read repeats while the dialog waits. Cancelling clears gDialogWaiting and the parameter sweep resumes, and txtSV1 stays empty.